The DMARC Check function works out the message's author domain (RFC 7489 6.6.1) inline. It parses the header, insists on exactly one From naming exactly one mailbox, then normalizes and validates the domain. All of that sits in the middle of policy discovery and alignment logic. This makes Check long and ties the author-domain rules to one caller, so they cannot be reused or tested on their own. I want that extraction pulled out into its own self-contained step. Every rejection must still report the same PermError reason text as today, and verdicts must not change.

Right now Check builds a Mail::Header from the text and returns PermError if it is not readable. It walks the fields to find exactly one From, parses that From's value with Mail::AddressList::Parse, and requires exactly one address. It then normalizes the first domain through PublicSuffix::Normalized and rejects an empty result or one that fails DomainName. Each failure returns through the local verdict lambda with a specific reason string. Only after all of this does it set o.fromDomain and go on to policy discovery.

I'll move this into a file-local helper in an anonymous namespace. It returns the normalized domain and takes a QByteArray out-parameter for the reason. An empty return means failure. This works because every failure path already produces an empty domain, and a successful one cannot be empty, since the empty-domain case is itself rejected. A struct or std::optional would also do. But the rest of the file uses plain QByteArray returns, and Check already tests domain.isEmpty(), so the sentinel keeps the caller small: one call, then one PermError with the reason. I'll write each failure as a single comma-expression return that sets why and returns an empty array. That is terse but keeps each rule on one line, matching the current shape.

The edge cases have to keep their exact wording and order: "a header line is not a field", "more than one From", "no From", "From names no mailbox" versus "From names more than one mailbox", "From has no domain", and "From domain is not a domain name". The order matters. An unreadable header must win over a missing From, and a duplicate From is reported while scanning, before any address parsing. The helper keeps the From pointer into the local header's field list. That stays fine because the pointer is only used while the header is still in scope inside the helper. The returned domain is a copy.

Nothing outside the file should need to change, since Check's signature and Outcome stay the same. Tests should pin each reason string along with the PermError result. They should also check that a valid single-mailbox From still sets fromDomain to the normalized domain. The existing Check tests probably already cover most of this, and I need to confirm they pass unchanged.